A full report from the CPU info tool on this machine is slower than it should be. Every section asks the processors again, so the same CPUID leaves are read over and over, each read under a fresh pinning to a processor. Start-up of the C++ stream machinery also costs more than the report itself. The report should read each processor once and decode that single reading, the way a replayed dump is decoded. There should still be an option to query the processors live at every step. A failure to write the report to standard output should give the file-error exit code.

Today main builds the library, optionally with a SimulatedMachine when --dump is given, and Report walks the registered sections. For each processor, every section's json or text callback calls into KelCpuInstance() itself. Against a real machine, each of those calls goes to the hardware. The feature-set section even reads its leaf once per set by hand to avoid one CPUID per bit, which shows how costly and repetitive the live path is. Output goes through std::cout and std::cerr, and --save captures tables only after the library object already exists.

The cleaner fix already exists in the code. CaptureCpuidTables pins each processor once and records its leaves, and SimulatedMachine can answer every query from such tables. So for this machine I capture first and hand the tables to a SimulatedMachine exactly as a dump is handed in. The decoders then never know the difference. One consistent snapshot per processor also means sections cannot disagree because two reads happened under different pinnings. I keep report.replay tied to --dump only, so the load and speed options still treat this as the live machine. I pass clockMhz.value_or(0) for the capture too. I still need to confirm that SimulatedMachine with a zero clock leaves speed measurement on the real counter rather than a simulated one.

A new --direct option keeps the old query-every-time behaviour, for comparison and for the case where capturing is wrong. It makes no sense with --dump, and none with --save, which needs a capture anyway, so that pairing is a usage error with exit code 2. There is also a silent fallback: if the capture holds fewer tables than CpuHost().ProcessorCount(), it could not pin every processor, so I clear the tables and go direct. That fallback does not apply to --save. There the tables are written as captured, and the message reports how many there are.

Building the report moves out of this file's Report function into MakeReport behind Report.h. main just prints the returned string. The sections are restructured into Read, ToJson and ToText so each reads its data once and formats it for either output. That work lives in the section files, not here. The sorting of sections and the 8-bit processor cap leave this file, and I should check that MakeReport still keeps both. Save becomes its own function that runs before any library is constructed.

For output I switch to fwrite and fflush on stdout and stderr through one Print helper, and drop <iostream> and <algorithm>. The start-up of the locale and its facets is the cost I want to avoid. <fstream> stays for writing the dump. Print reports short writes and failed flushes. Help, version, save confirmation and the report return kExitFile when stdout cannot be written. I widen the comment on kExitFile to say so. The separate catch for CpuidDumpError did the same as the generic std::exception branch, so it merges into one Complain call.

Tests should check several things. On a real machine, text and JSON from the default path must match --direct, apart from load and speed, which vary from run to run. --direct with --dump or --save must fail with exit 2 and the message. Writing to a closed or full stdout must give exit 1. --save must still print the processor count and produce a dump that replays identically. If possible, a host with more processors than a capture covers should exercise the fallback.